Touching a single cell far down a sheet, such as a value in row 1,048,576, currently makes the sheet hold every row above it, so memory and save time scale with the highest row touched rather than with what is actually used. Merged ranges are also kept as a flat list that every merge lookup, merge insertion and copy walks from end to end, which gets slow on sheets with many merges. Storage should cost in proportion to the rows in use, and merge queries should stay fast as the number of merges grows. Reading, writing and saving must behave exactly as they do now.

Today `SheetData::row(r)` resizes the `rows` vector to `r` whenever it is too short. Writing to a row deep in the sheet therefore allocates every `Row` before it. `findRow` is a bounds check into that same vector. `merges` is a plain vector of `Rect`. `mergeAt` scans all of it, and `dropMergesIn` runs `erase_if` over the whole thing. Both are linear in the number of merges. `merge()` already holds back the cell clearing with `std::min(area.r2, lastRow())`, but it then indexes `rows[r-1]` directly. That assumes every row up to the last one exists, and that will stop being true.

For rows I want a paged store. Pages of `kPageRows` rows are allocated only where something is written, and a `m_last` high-water mark keeps `lastRow()` meaningful. A `std::map<int, Row>` would also be sparse, but the writers walk rows in order and the edit loops work through ranges of adjacent rows. Fixed pages keep that access as one divide plus an array index, and rows next to each other stay together in memory. `at(r)` creates on demand. `find(r)` returns null for rows never created or past `m_last`. I keep a vector-like `size()` and a const `operator[]` that hands back a static empty `Row` for holes, so read-only callers can still index. Writers should move to a `forEach(rowNumber, row)` that skips pages that were never allocated. Inside an allocated page it still visits the untouched rows, as empty rows, up to `m_last`. The store owns its pages through `unique_ptr`, so I have to write the copy constructor and copy assignment myself; worksheet copy depends on them.

The important behaviour change is in the `existingOnly` paths of `editStyles` and `setString`. Right now they call `row(r)` before checking `existingOnly`, which quietly creates rows. I will use `rows.find(r)` there and only call `row(r)` on the path that really creates cells. The `merge()` clearing loop has to go through `find` as well, because with a sparse store a row below `lastRow()` may not exist at all.

For merges, the ranges already in the set never overlap each other. I file each range under a size class (ceil log2 of its height, ceil log2 of its width), keyed by its top-left cell in an ordered map. Within one class, any range that can reach a query rectangle must start no more than 2^hl rows above it and 2^wl columns to its left. So each class needs only a bounded scan of that map. That gives `eraseIntersecting`, `at(r,c)` (a query with a single-cell rect) and a `forEachIntersecting` for copy. A plain R-tree or interval tree would work too, but it is much more code than a map per class. `insert` counts only when the emplace actually adds an entry. `list()` returns everything sorted by (r1, c1) so the saved file has a stable order.

Several callers change along with this. The xlsx writers switch to `forEach` for rows and `list()` for merges. `CellRange::Copy` switches to `findRow` plus `forEachIntersecting`, and `PasteSpecial` uses `insert` instead of `push_back`. The libxlsxwriter export needs the same treatment. Anything else that indexes `data.rows` or iterates `merges` as a vector still needs a look.

Tests should check several things. Writing one cell at the maximum row allocates one page and gives `lastRow()` equal to that row. Calling `findRow` on a row in a never-allocated page between populated rows returns null. A save writes the correct `<dimension>` and skips missing rows. The `existingOnly` edits do not create rows. Copying a sheet deep-copies its pages. Merging drops intersecting ranges of every size class, including large ones that start far above or to the left of the query. `mergeAt` finds a cell in the middle of a tall or wide merge. Merges come out of a save in sorted order.